The companion services (the local engine and the CLI bridge) get this launch's secret in their environment. Any program of the same user can read that through /proc. The host should hand them the secret on an inherited pipe instead, and put the pipe's descriptor number in QEL_COMPANION_SECRET_FD. A secret the host itself inherited should not reach them either. QEL_COMPANION_SECRET stays for services started by hand.

Today companion_secret_environment produces a "QEL_COMPANION_SECRET=<secret>" entry in environment_overrides. child_environment then copies the host's environ, minus overridden names, plus those overrides, so the secret sits in the child's environment. Process spawning is gaining a secret_pipe_input and environment_removals in SpawnOptions. I want one helper, hand_secret_through_pipe, that callers run on the finished options just before spawning. It finds the secret's override entry, moves its value into secret_pipe_input, erases the entry, and appends QEL_COMPANION_SECRET_FD set to kSecretPipeDescriptor. Callers keep building overrides the same way, which is less churn than rewriting companion_secret_environment.

The match must require the exact name followed by '=', so "QEL_COMPANION_SECRET_FD=…" never counts as the secret. The secret's name always goes into environment_removals, even when no entry is found, so an inherited host value is dropped. With an empty secret there is no entry, hence no pipe and no FD variable. EngineSupervisor::start_engine calls the helper; the CLI bridge launch probably needs the same call and still needs a look. A test should pin the moved value, the FD entry, the removal, and that similarly prefixed names are left alone.